When JUZAD_TRACE names a component that no trace object in the program has, usually because the name is mistyped, the word given for it is silently ignored. The user sees no tracing and gets no hint why. Tracing should say so, once, on its usual diagnostic line. It should name the unknown component or components and list the components the program does have, so the typo is easy to spot. The warning must not repeat on every record, and it must not flood a process's children. Components that do match should produce no message.

Today the State constructor moves config.attributes.byComponent into words with a swap, and from then on words also gains an entry whenever Word() makes one on first use. So after start-up, words cannot tell a name the user typed from a component some object asked for. The objects themselves are recorded in kinds, keyed by component and category. Nothing ever compares the names from JUZAD_TRACE against the components that exist. The other parse errors already get a line through Say, but this one cannot be caught at parse time, because the components are only known once objects are built.

I will copy the names from byComponent into a separate vector, named, before the swap. The check has to happen late enough that the objects a program builds as it starts already exist. The constructor is too early. The end of the process is a poor place too: SayDropped already has to run there without the lock, and a program that dies early would never warn. The first record is a natural point. In DoTrace I guard it with an atomic flag, namesChecked: a relaxed load first, so later records pay only a cheap read, then an exchange, so exactly one thread does the check. A child forked after that point inherits the set flag and stays quiet, which keeps the warning to once across the process and its children. An object built only after the first record could still draw a false warning. I accept that, because the comment states when the check runs.

SayUnknownComponents takes the lock with Hold and collects the components in kinds into a std::set. The set removes the duplicates that come from one component having several categories, and it sorts the list that gets printed. Any named entry missing from the set goes into the unknown list. If Hold fails, the count stays zero and nothing is said, which is the right fallback. The message is built and passed to Say outside the lock. It says "component" or "components", and "its word is" or "their words are", depending on the count. When JUZAD_TRACE names no components, named is empty and nothing is printed.

Tests should pin down several cases. A mistyped component plus one real object yields exactly one line after several records. That line quotes the unknown name and lists the real ones in order. With two unknown names, the plural wording and the comma-separated quotes should appear. Correct names should print nothing.